Every caller reaches into SnmpRequest's public `responders` vector directly. The fuzzers, tests, tools and the MAC lookup should read the kept answers only through a read-only accessor. That way no outside code can modify or resize the list the request keeps.

Right now this fuzzer checks `responder < request.responders.size()`, indexes `request.responders[responder]`, and at the end compares the count it walked against `request.responders.size()`. That ties it to the member's name and public visibility. SnmpRequest already exposes `ResponderCount()` and `GetResponder()`, and callers mix those with raw member access. I want callers to read answers through a const view, `Responders()`, so the member can probably become private later without touching every user again. Copying out through `GetResponder()` would lose the direct `ResponderResult` reference this fuzzer needs to compare `errorStatus`, `address` and records in place. A const reference accessor keeps that without a copy.

The accessor has to return a const reference to the same vector, not a copy. Otherwise `kept` would dangle. Every other reader needs the same rename: the MAC lookup loop, the broadcast tests, the lab tests, the scan tool and the JSON output. The fuzzer's bounds checks and the final `GetResponder(count, nullptr, 1) == 1` check stay as they are and should keep passing unchanged.